When keys are added back and rows that break them are removed, each removed row is logged and written to the rejects file under the broken key's own column values, such as CODE='two' or PARENT=99. A row the engine refused during the copy is named differently, by its table's primary key, and carries the engine's error code. Because the two kinds of entry do not match, a removed row cannot be traced or re-inserted the same way as a refused one. Removed rows should be named and coded exactly as refused rows are.

Today RowRemoval finds the offending rows with one query per key. The query returns RDB$DB_KEY followed by the key's column values. Remove deletes the rows, then builds each KeyRepair. Both the problem text of the message and repair.key come from the key's own columns. The literal for repair.key is quoted by hand, with doubled apostrophes. No error code is recorded at all. So a removed duplicate of a unique CODE ends up under CODE='two', while a refused insert into the same table would end up under its Id. A consumer that treats both kinds of entry alike cannot do so.

I want a row's name to come from its table's primary key. I will add the naming columns to the select after the key's values, aliased P0, P1 and so on, and read them back into a separate vector. The read loop has to index by key.columns.size() rather than by FieldCount. The message's "Problematic key value is" part still uses the key's own columns, because that is what the engine reports. Only repair.key changes. It should be built with KeyLiteral from refused_row.h, not a second copy of the quoting rules, so the two lines cannot drift apart.

Finding the primary key has a catch. AddKeys runs after DropKeys, so the primary key of a table may be one of the keys being put back, and then it is not in RDB$RELATION_CONSTRAINTS. NamingColumns therefore looks first among the keys handed to AddKeys for a Kind::Primary key on the same table. Only after that does it query the catalogue by joining constraints to RDB$INDEX_SEGMENTS, ordered by field position. For this, the constructor now takes the key list. The catalogue answer is cached per table. An empty result means the table has no primary key, and then the key's own columns serve as the name, matching what the header says a refused row gets in that case. The extra columns also have to go into Dialect's name list, since they are written through db::SqlName, and a quoted primary key column such as "Id" must decide the dialect too.

For the code, I pass the engine's code with each message. It is isc_no_dup for a unique index, isc_unique_key_violation for a primary or unique constraint, and isc_foreign_key for a missing master. That means including ibase.h here and adding a code field to KeyRepair in the header. I am also adding a small helper that reports which keys of a list are not in the database now, built on Exists. The caller probably needs it to know which keys to add back and report; how it is wired up still needs a look at the caller.

Some edge cases. For a duplicate primary key, the naming columns are the key's own columns, so the removed row is named by the duplicated value itself, as Id=2. The lookup transaction in NamingColumns commits only if it is active, which probably depends on TextRows starting it. I should confirm that.

The test should pin down the new key lines. Every LINES row should appear as ID=n, CYC_A and CYC_B rows as ID=2, and "Master Table" rows as Id=2 and Id=3. ORDERS has no primary key and stays A=1, B=1. For each repair, the test should check that the message and code equal what the engine gives for a matching insert now that the key is in force, using a map from table and name to the insert.